The whole-return check reports "social deductions claimed but nothing entered" under the deductions section, but "Исправить" opens the standard deductions page, which is not where that problem can be fixed. The jump should instead open the social deductions page with its charity sum field focused. The standard-deductions finding should keep opening the standard page.

Right now the deductions section in the header is documented as page 0 only. Field 1 means social deductions, field 2 means standard deductions, and the comment says the page has no field to focus. The rule walk reports these with bare literals 1 and 2. In the main form, JumpTargetOf looks only at the section code, so every kSectionDeductions finding lands on page 0. For the social finding the user sees the standard page, which is useless. The sensible fix is to name the two field codes in the header (social claimed and standard claimed) and use those names in the rule walk. Then I pass the field into JumpTargetOf and choose page 2 for the social one and page 0 otherwise. The screen still receives the field code unchanged, so the social deductions page probably needs to map it to meCharitySum. That needs checking, and I update the header comment to describe it.

I keep kSectionDeductions as one section rather than adding a new section code. That keeps the mapping local and leaves the other sections' numbering as it is. The values stay 1 and 2, so nothing else that uses them has to change. Tests should cover both routes. The main-form test should see page "Deduction 2 1" for social and "Deduction 0 2" for standard, with fbDeduction down. The deductions test should see the pension page, fbPensDeduct down, fbStandartDeduct up, and focus on meCharitySum.